Two gaps in the update helper can leave an app broken. If a second update run for the same app starts while another is still working, nothing stops it: it can move bundles and rewrite the saved state under the other run. And when a new version fails to report it is up, the rollback stops if the spot where the failed bundle would be parked is already taken, leaving the bad version live. A second run should fail at once with a clear message and touch nothing. A rollback should always put the old bundle back, whatever sits in the way.

The helper's apply path logs its "apply … waiting for PID" line and then starts moving bundles around in the app's work folder. Nothing marks the work folder as in use, so two helpers for the same app can interleave. My plan is to take an exclusive hold on the work folder right after that first log line. If the hold can't be had, apply fails with "another update of this app is running", before any bundle, state file or script is touched. I prefer this to a pid file or a check of the saved state. A lock held by the running process goes away when that process dies, so a killed helper can't block later runs.

The rollback currently moves the new bundle out to the failed name and the old one back. If something already occupies paths.failed(version, stamp), that first move fails and the old bundle never returns. I'll roll back by exchanging the two bundles in place, which doesn't depend on the failed name being free. The new bundle then sits where the old one was parked, the prev- folder for that stamp. It may be possible to rename it to the failed name afterwards, but that must not matter to the outcome. The journal written for the swap also has to be removed once the rollback settles.

That same journal lets the service, when it starts, recover an install whose helper was killed mid-swap. This needs apply and recover to share the work-folder lock. For the tests, the held-lock case should assert the exact two log lines and the "failed" result. It should also check that a snapshot of the tree is unchanged, that an earlier saved state survives, and that no script starts. The rollback case should block the failed path from the log hook, then expect "rolled_back" with 1.0 live and 2.0 under prev-. It should also expect no journal and a second start running 1.0.